When the sheet includes the walkways line, the title block is one line taller, and the plan has less space. The checks that decide whether a room fits a paper at a scale ignore this. They can report a fit that the real sheet does not have, or suggest a larger scale or another paper that also fails. The fit check and the "too big" message, with its suggestions, should use the same layout that gets drawn, so what they say holds.

Today fitsOn builds the page layout for the paper and the room, then asks layoutSheet whether the room fits at the given scale. It passes only the page size, dpi, room and scale. layoutSheet now takes a walkways flag that makes the title block taller by a line. That shrinks the plan's space, because the bottom of that space is measured from the title height. The flag defaults to false. So every caller here quietly measures a sheet without walkways. sheetFits can then say yes for a room that only fits without the extra line. sheetTooBig can propose a scale from sheetScales, or a paper from sheetPapers, that still fails once walkways are on.

I'll give fitsOn a required walkways parameter rather than a defaulted one. That way the compiler flags any call I miss. Then I'll pass request.options.walkways from all three call sites: sheetFits, the larger-scale search, and the paper search. The Letter-only-when-on-Letter filter stays as it is. tooBigForPrinter already forwards walkways into its request before calling sheetTooBig, so the printer path agrees.

A test should take a room that fits a paper at some scale without walkways but not with them. With walkways on, sheetFits should return false for it, and it should return true with walkways off. The scale and paper suggestions in sheetTooBig should name only options that truly fit with the taller title block.